The simulated reader has no fault for a reply that is simply shorter than it should be while still being internally consistent, meaning its length field and check byte both agree with the truncated data. Host code needs to be tested against a firmware that miscounts its reply, so the simulator should be able to produce one, under a name users can pick, "short-reply".

The FaultKind enum already covers corrupted, long, lost-head and unplugged replies. Each kind has a row in kFaultKinds giving a display name and a short alias. None of them produces a frame that passes the framing checks and is still too short. I am adding kShortReply, which drops `count` bytes from the end of the data, or one byte when count is 0, and documenting it in the enum comment. Its row is named "short-reply" and has an empty alias. kFaultKindCount follows automatically through std::size.

The real work happens in Reader::SpoilPayload. There, the number of bytes lost is capped at the data past the four-byte header, so a reply with no data is left alone. The length bytes p[2] and p[3] are rewritten only when something is actually lost. The check byte is probably computed after spoiling, but I still need to confirm that. The test should check that the first frame is not flagged bad, is 19 bytes long, and has p[3] equal to 15.